When a mouse movement reaches the control, it first copies the list of connected event sinks. If that copy fails for lack of memory, the movement is silently dropped and no sink sees it. Every movement should reach every sink that is connected when it starts and still connected when its turn comes, even under memory pressure. A sink connecting or disconnecting others mid-event must still be handled correctly.

Right now `Trazo::onMouseMove` copies `sinks_` into a vector of cookie/sink pairs inside a try block and returns on `std::bad_alloc`. It then walks the copy and checks each cookie is still in `sinks_` before calling `MouseMove` with X and Y swapped. The copy is there only because a sink may connect or disconnect others while it runs, and it is the one allocation that can fail. I can drop it by relying on cookie order. I record `nextCookie_` at the start as the bound, keep the last cookie raised, and each time search `sinks_` for the first entry whose cookie is greater. I stop when there is none or its cookie reaches the bound. Sinks connected during the event get cookies at or past the bound, so they are skipped. Disconnected sinks are simply no longer found.

This depends on `sinks_` staying sorted by cookie. It also depends on cookies starting above 0 and never wrapping. I still need to confirm all three in the connect code. Each step searches from the start, so the walk is quadratic, but sink lists are small. Tests should cover a sink that disconnects a later sink, which is then not raised, and one that disconnects itself. They should also cover a sink that connects a new sink, which is not raised for this event, and confirm the X/Y crossing still holds.